A function handle wrapper that calls a user-named function with extra trailing arguments assumes that its argument cell is always allocated. It builds that cell once and rebuilds it whenever the callee has kept the previous one. If the cell comes back without storage, or holds fewer slots than the leading arguments need, the wrapper still writes through the pointer, so a low-memory situation turns into a crash. When allocation fails, the wrapper should fail softly and return the empty value instead, the same way other numeric routines are being hardened against failed value allocation.

Right now `user_function`'s constructor creates `args_` as a 1 by (leading + nextra) cell and at once takes `getpr` on it. It then copies the extra arguments into the trailing slots. `slots()` hands back a writable pointer, and when `args_.dirty()` it first builds a `fresh` cell of the same size and copies each element across. The four call entry points, `operator()`, `call2`, `call_outputs` and `call2_outputs`, take that pointer and write `s[0]`, and `s[1]` too in the two-argument variants, without any check. If the value constructor cannot allocate, it probably gives back an object with no storage or a smaller size. Every one of those writes past the actual size then lands out of bounds.

I'll apply the `allocated(value, count)` guard used across the neighbouring routines. In the constructor, when `args_` isn't allocated to leading + nextra, I return early and leave the cell unfilled. The later checks have to cover that case. At the top of `slots()` I return nullptr when `args_` has no storage or `args_.size() < leading_`. That covers a failed constructor and also any cell too short for the leading slots the callers are about to write. In the dirty branch, a failed `fresh` allocation also yields nullptr rather than a copy into nothing. Each caller checks for nullptr and returns `x_M`, the empty value these routines already use as their soft failure result. I prefer this to throwing or calling `error` because callers such as the ODE right-hand side and the minimisers already treat an empty or odd result as a bad evaluation.

One edge case is that the early return in `slots()` has to happen before the dirty check, because `args_` might never have been allocated at all. Another is that `leading_reset` must not be built when we bail out. Returning before it is constructed means it never touches `args_`. Checking `leading_` against size covers both call2 paths, since those are only used with leading set to at least 2.

A test should force an allocation failure, if the allocator allows it, and confirm that each call path returns an empty value without invoking the named function. It should also confirm that normal calls still pass their arguments and restore the leading slots.